The shared test helper that reads a whole file into a string is called `ReadFile`. That name is generic enough that it probably collides, or could collide, with another `ReadFile` the test code also sees, such as a platform API or a library function. When that happens, calls become ambiguous or silently resolve to the wrong function. Every test that checks extracted contents relies on this helper. I want it under a distinct name that says what it does, with all test suites using that name consistently, so the tests build and behave the same everywhere.

In this file the unzip safety tests read files back to check their contents in many places. They read extracted files under `tmp_.Out()`, a planted link target under `tmp_ / "victim/target"`, and a listing captured from `arkzip list` into `listing.txt`. Every one of these calls goes through a helper named `ReadFile`, which returns the whole file as a `std::string`. Nearby suites use it in the same way: the names, AES, parallel and basic unzip tests. Some of them also read an archive's raw bytes, patch a byte, and write it back with `WriteFile`.

The problem is the name itself. `ReadFile` is very generic. It is probably the same as a platform API function, and possibly a function in the library under test, since the tests also pull in `dll::` reading code. A plain call from inside a test could then become ambiguous, or resolve to a different overload than intended. That depends on the headers each test pulls in, which is fragile. I want a name that is unlikely to collide and that describes the behaviour: read all of it. `ReadAll` fits, because the helper returns the full contents and the tests compare whole strings, or sizes such as the 6818-byte README.

I could instead qualify each call with a namespace, or leave the name and rely on include order. Qualifying makes every assertion noisier and still leaves the clash waiting for the next test author. Include order is exactly the fragility I am trying to remove. A plain rename keeps the call sites as short as they are now. The definition of the helper, probably in a shared test support header, has to be renamed alongside the callers. Its body should stay as it is: a binary read of the full file. Whether `WriteFile` has the same collision risk still needs a look. I leave it alone here, because its calls stay as they are throughout these suites.

The rename has to be complete across every test file that uses the helper. Any leftover `ReadFile` call would either fail to compile or, worse, bind to the other function. So I will search the whole test tree, not just the suites I know. That includes nested calls, such as `std::istringstream names(ReadAll(...))` in the parallel test. It also includes comparisons where both sides read a file, as in the overwrite and freshen tests. Mechanically there is nothing subtle, but I want no behaviour to change. Each expected string, such as "fine", "keep", "new", "safe", "comment trap" and "file", stays identical.

The edge cases worth keeping in mind are the reads that depend on binary fidelity. One test flips a byte in a stored zip found by searching for "line 1500 of". Another XORs a byte at `lh.dataOffset + 8 + 2 + 3` in an AES archive. A third compares a large streamed entry byte for byte. These only work if the helper keeps reading in binary mode with no newline translation. The rename must not quietly swap in a different implementation.

No new test is needed, because the existing suites already exercise the helper heavily. What should pin things down is that everything builds with no remaining references to the old name. The same assertions must also pass unchanged: the symlink replacement checks, the overlap listing that expects " a.txt\n" and " b.txt\n", the authentication failures that leave "old\n" and "what was there before\n" in place, and the Shift-JIS name extraction.